The build command can write an upgrade package but cannot sign it. Anyone who ships signed packages has to run a second step afterwards and keep the two in step. That step is easy to forget, and a wrong key only shows up after a long build. Building should optionally take a secret key file and also write the package's signature beside it, as PACKAGE.sig. A bad key file should be reported before any build work starts. If signing fails after the package is written, the package should stay, and the command should still report failure, clearly saying the signature is missing.

Today RunBuild parses its flags and fills BuildOptions. It builds under a ProgressLine, calls WriteBuiltPackage, and collects any failure into errors. It then prints warnings and errors and sets written from errors.empty(). It says "no package written" when written is false, prints JSON or the text summary, and returns 0 or 1 from written. Nothing in this path knows about keys. The companion signing work adds key files and package signatures, plus standalone keygen, sign and verify commands. Build should be able to do the signing step itself, so a release needs one command rather than two.

I will take the key file as a new valued option and add it to the usage string and the help text. The key should be read before the build begins, because the build is the slow part and a mistyped key path should cost nothing. ReadSecretKeyFile fills both the secret and the public key and reports through the existing problem string. On failure I print it and return 2, grouping it with the bad-input cases rather than with a refused build. Signing belongs after WriteBuiltPackage and only when that produced no errors, because there is nothing to sign otherwise.

The question is what happens when the write succeeds but signing fails. I could delete the package so that failure means nothing on disk, but the package is exactly what was asked for and is still usable. Deleting it would throw away a finished build over a problem with the signature alone. I keep the package and add an error saying it was written but not signed. That means written has to be fixed before the signing error is pushed. Otherwise the tool would claim "no package written" about a file that exists, and the JSON would report it as unwritten. The exit status then has to come from errors.empty() rather than written, so a missing signature still fails with status 1. In JSON mode PrintJson gets written as true together with the signing error in errors, which is the honest combination.

On success the text summary should say where the signature went and which key made it. I build that line from SignaturePathFor and the key id of the public key, and print it only when signing was asked for and signFailure is empty. A written package with a failed signature therefore never shows a signature line. Without the option, none of this runs and the summary stays as it was.

Tests should pin down these cases:
- An unreadable or malformed key file exits with 2 and leaves no package behind.
- A good key produces PACKAGE.sig that verify accepts with the matching public key, and check and apply accept it when given that key.
- A signing failure after a good write leaves the package, exits 1, prints the "written but not signed" error, and does not print "no package written".
- The same failure in JSON mode reports the package as written and lists the error.
- The summary's signature line appears only when signing succeeded.